Song table entries written by other programs leave out the drive, for example "\CORVANE\QM\DB\000\0000.WAV". Today such an entry yields no path, so the song is lost and its slot looks free. An import can then reuse that slot and overwrite the audio file. Entries with or without the drive should resolve to the same file.

Right now CSongX::SetPathFromDevicePath returns an empty path unless the entry begins with the device prefix followed by a backslash. A drive-less entry is dropped before IsSafeCardPath ever sees it, even though the rest of the conversion would handle it fine. I'll take out that prefix check and rely on the replace-and-validate step: strip kDevicePrefix, turn backslashes into slashes, keep the result only if IsSafeCardPath accepts it. That check should still reject "\..\x.wav", "B:\..." and "CORVANE/x.wav", which the test cases cover.

The test name and its cases change. "\CORVANE\x.wav" and a full drive-less database path map to "/CORVANE/..." paths, and "\..\x.wav" still gives an empty path. A card-level test should check that a drive-less slot is read as a real song, that AllocateSlot skips it, and that on save the entry is written back with "A:" in front.